Picking a surface in the viewer requires knowing the material of whatever is under the cursor. This includes surfaces of entity models, such as doors or movers, and not only area geometry. Today an observer of the area-portal file sees only area surfaces, and sees them without materials.

Right now SurfaceObserver has one callback, surfaceRead, and it gives only area, vertices and indices. It has no material. It is also never called for an entity model's surfaces, because those vertices are in the entity's own space and belong to no area. A picker needs both: the material name, and a way to bring an entity model's triangles into world space. I could widen surfaceRead itself, but that would break every existing observer. A second virtual with an empty default body lets current implementers ignore it. So the new callback takes the area, the entity model index (-1 for an area surface) and the material.

The reading state has to carry the model index. readModel sets it alongside modelBounds and resets it to -1 afterwards, so later area surfaces are not mistaken for model surfaces. The callback fires in the readGeometry branch, and I should check that the other branch of readSurfaces, which reads straight into a buffer, needs no call. A model that no entity places never reaches this path, so observers do not see it, and the comment has to say so. A test should confirm that model surfaces report their index with entity-space vertices, and that area surfaces report -1.